An HTTP server can't be created without a request callback: passing NULL fails with EINVAL. Once routes can answer requests, a server that only serves routes is a reasonable thing to want. It should be accepted, and any request that no route takes should get a 404.

Today ox_httpsrv_new2 refuses a NULL req_cb with EINVAL, and ox_httpsrv_new inherits that. The NullArgumentsAreRefused test pins this down by expecting NULL and errno EINVAL from both constructors. With per-method path routes now dispatched ahead of the request callback, the catch-all becomes optional: a server that only routes can answer unmatched paths with 404, and paths that match only for other methods with 405. So I drop the check, rewrite the header comment to say NULL is allowed, and let the test server helper pass NULL when it has no handler. The routing code still needs a look to confirm it answers 404 when there is no callback, and doesn't call through a null pointer.

In the test, the two EINVAL expectations become a positive check. ox_httpsrv_new(nullptr, nullptr) must return a non-NULL server, and ox_httpsrv_free must release it cleanly, including the route table even when it is empty. The remaining checks on a NULL srv passed to listen and port keep their current form.